Shadow casting hosts currently paint every shadow caster on every repaint, even when only a small part of the widget needs redrawing. That is wasted work on frequent partial updates such as animations, hover and small child changes. Shadow painting should be limited to the area that actually needs repainting.

Right now AccessCardSurface::paintEvent ignores its QPaintEvent argument. It fills and strokes the rounded card, then calls design::ShadowLayer::paintCasters(this, painter), which has no idea which region is dirty. It probably walks and paints every registered caster each time. The same pattern repeats in every widget made a host through ShadowLayer::makeHost: MenuBarView, ModalDialog, Surface, Stage, AboutView, Sidebar, OnboardingCard, FooterBar, GlowCard and AmbientBackground. I'm giving paintCasters a third parameter for the dirty region. Each host's paintEvent then names its event argument, passes event->region(), and includes QPaintEvent, since calling region() needs the full type.

I could have made paintCasters read painter.clipRegion() instead. But whether the clip is set depends on the painter state, and the event's region states the intent directly. I'll leave the background fills alone, because Qt already clips them.

A test should pin two things. First, a caster whose shadow bounds miss the region is skipped. Second, a region that only clips a shadow edge still draws that caster, so it doesn't fall out of overlapping updates.